When the window is scaled by a factor that is not whole, the picture is drawn with plain smooth sampling, so the pixel art comes out blurred. Nearest sampling would keep it crisp but makes uneven rows and columns that crawl while scrolling. The scaled picture should stay both sharp and even.

Right now smoothAt turns on smooth sampling whenever fit.wholeScale() is false, and showWindowPicture draws windowPicture with a plain al_draw_bitmap. That avoids the uneven pixel widths of nearest sampling, which shows at 1366 x 768 on every fifteenth row or column, but it softens the sprites and text. I want a pixel shader, shader_scale.glsl, that samples the smooth bitmap so each source pixel stays sharp and only its edges blend. The header needs an ALLEGRO_SHADER* scaleShader, a scaleShaderTried flag and buildScaleShader().

I build the shader lazily in fitToWindow, only once a smooth fit is needed, and the flag makes sure a failed build is not retried. If creating, attaching the file or building fails, I log it, free the shader and set it to null, and the game keeps the plain smooth scaling. The shader is used only when windowPictureSmooth is set and the shader exists. It is handed pictureSize as WINDOW_WIDTH by WINDOW_HEIGHT and is turned off again before the blender is restored. The destructor frees it. A test should check that a non-whole scale uses the shader when it built, that a whole scale never does, and that a missing file falls back cleanly.